When a value is refused by its range or rule, the sheet does not reliably leave things as the person left them. On some roads, especially a page's own buttons (the scaling radios, the target paper list, the Duplex unit and margin controls) and the user paper size dialog's unit radios, the box may end up reformatted or restored, the clicked choice may take effect anyway, or the focus may end up elsewhere. On every road, a refusal should leave the box showing the text as typed, all of it selected and focused, with the clicked button having no effect, so the person can retype at once.

The refusal test today covers only three roads on the sheet: OK, Enter and switching to another tab. It adds copies, user ID and the second duplex margin, plus the user size dialog's OK with a length of 9999. For each case it records one thing, whether the focus lands in the refused box. That misses most of what a person sees. A box can hold the focus and still show a value other than the one typed, or show it with nothing selected. And a page's own radio buttons or list can act even though the value beside them was refused.

The user size dialog shows why. read_value formats the spin's value and, when asked to rewrite, writes it back into the edit. switch_unit calls it that way, so a refused entry is overwritten before the check runs. On refusal, both confirm and switch_unit then call UpdateUserSizeDialog, which redraws the boxes from stored settings. The typed text is lost, and after a unit click the other radio stays checked. I want read_value never to touch the edit. confirm should simply return on refusal. switch_unit should only check back the radio for the current unit. On pages, refuse_at_box sets the focus and selection, but a button's own handling can run afterwards and undo that. So while a window's messages are being handled, I hold the box and its text, and restore the text, focus and selection once the handling ends. The text is set before the focus so the page does not treat it as new typing.

The test should state all of this, not only the focus. I gather what is left after each refusal into one record: its name, whether the focus is in the box, a description of the focused control, the box text, the EM_GETSEL start and end, and whether a named radio is still checked. A small helper, look_after_refusal, builds it. A kept value of 0 means there is no radio to check. After the run, one loop checks every record: the text equals what was typed, the selection runs from 0 to the typed length, and the kept radio is still checked. Saving a picture at each refusal makes a failure easy to inspect.

The new page cases are clicking no scaling, fit to paper or zoom itself, and choosing A5 from the target paper list, each with zoom 300; zoom must stay checked. On Duplex, the first margin is refused by clicking inch, where millimetres (677) must stay checked. The second margin is refused the same way. The first margin is also refused by picking one-sided, where 660 must stay, and by clearing the margin checkbox. A checkbox does not fit the radio field, so that case checks separately that 674 is still checked. The zoom and margin messages are shared, so I name them once.

For the dialog, I rebuild it per case from the Basic paper list. Each case first clicks millimetres, so both the limits and the kept radio are known, then types the refused size. I use a length of 500 for OK, Enter and the inch radio, and a width of 5 for OK. The message prefix "Please enter a length from" is the same one the old case used. Each case cancels the dialog and the sheet is cancelled at the end.

Edge cases: the mended values must be valid in the units then in force, such as 20 for the first margin in millimetres. The expected text comes from the sheet cases for the first indices and from the dialog cases after them, so the size assertion is the sum of the two arrays.